The surface analysis model keeps its normal-pick interaction context, the pick tool and the light-direction handle as direct members. Every file that includes the model's header therefore pulls in the interaction and scene-graph helper types, even if it only needs the model's interface. The normal-pick handler also checks analysis and reflection modes against bare numbers like 0, 1 and 3, which are hard to read and easy to get wrong. I want the model's header to stay lean and the mode checks to read as named modes. Normal picking must behave exactly as it does now.

Right now pickNormalCommand, syncNormalPickContext and normalPickTriggerEvent work directly on m_normalPickContext, m_normalPickTool and m_lightDirectionHandle. Those are value members declared in the model's header, so that header has to include the full definitions of the interaction context, the pick tool and the handle class. The trigger handler reads the analysis mode and the reflection mode from the attachment and branches on literals. Mode 3 does nothing because curvature has no light. Mode 0 sets the light direction. Otherwise reflection mode 1 rotates and moves the light plane inside an undo macro, and reflection mode 0 rotates the light sphere. When there is no attachment, both modes fall back to 0.

I am moving these helpers behind a separate parts header that only the implementation files include, and reaching them through m_parts. The public header can then forward-declare a single struct. I considered keeping the members and only trimming includes, but value members need complete types, so that doesn't work. Turning each helper into its own pointer would scatter ownership across three members. One owned parts object keeps construction and teardown in one place. The helper classes' fields are being renamed from a leading underscore to the m_ prefix at the same time, so the parts follow one convention. Their public getters, such as getTransformNode, keep their names, so these call sites are unaffected apart from going through m_parts.

While I'm in this file, I'll swap the literals for the osg mode constants: IsophotesAnalysis, CurvatureAnalysis, ParallelLinearLights and SphericalLights. The catch is the fallback when the attachment is null. The old code used 0 for both modes. To keep behaviour, IsophotesAnalysis and SphericalLights have to be the values that are 0, and ParallelLinearLights and CurvatureAnalysis have to be 1 and 3. I'm inferring that from how the branches line up, so I still need to check it against the enum definitions before relying on it. If any value differs, the no-attachment path or a branch would quietly change.

The edge cases otherwise stay as they are. An early return on a non-"trigger" event, or on a null picked node or parent, must still happen before anything touches the attachment. syncNormalPickContext still removes the context only while it is active and PickNormal and AnalysisActive are not both set. The pick tool's description is still set when the context is added and cleared when it is removed. Taking the address of m_parts->normalPickContext must give a stable pointer for the interaction manager. That holds as long as the parts object is allocated once and lives until the model is destroyed, and the model's destructor or teardown should make sure the context is removed first.

Beyond this file, the model header needs the forward declaration and the owning member. The constructor has to create the parts, and wherever the parts are defined the destructor has to be out of line. Every other implementation file that used the old members has to include the parts header and go through m_parts. The helper classes' .cpp files need the renamed fields throughout, including constructor initialiser lists and destructors. That is a mechanical rename and probably the largest part of the work.

A test should toggle pickNormalCommand on and off and check that the context is added and removed exactly once each time. It should also check that clearing AnalysisActive removes it through syncNormalPickContext. For the trigger, it should drive each mode combination, and the null-attachment case, and confirm which setter fires: nothing for curvature, the light direction for isophotes, the plane orientation and origin for parallel lines, and the sphere rotation for spherical lights.